The report engine still has several faults in its Excel output. After rows are deleted from a block, filling a row can write into the wrong cell. Tags whose data never arrived are left in the finished file as raw text. Sheet names built from keys can be invalid: a name may be cut through a surrogate pair, hold forbidden characters or carry apostrophes at its ends. Equal keys can also collide with each other or with existing sheets. A report year read from the database can be a fraction, NaN or out of range. Each of these needs fixing and a test.

The engine keeps tag cells that it finds and later replaces per row. Once DeleteRows closes a gap in a copied block, the remaining cells are probably no longer in row order. A lookup that assumes order can then miss a row's own tag or pick a later one. In the test I copy template row 3 into rows 4 to 8 with InsertRowCopies, delete three rows from row 4, and then fill rows 5 and 4. Row 5 gets the number 9, which must come back as 9.0 in column 1. Column 2 must keep "Строка <LineNum>", because only the first matching cell of the row is replaced. Row 4 gets a null value, so it falls back to "X". Row 3 must still hold its tag, and the row count must be the template's plus two.

Lines missing from a file's reference leave their tags unfilled. A final pass should write those tags as empty, using the same empty marker that ReplaceInSheet uses. The test fills only the year. It checks that the year and the text around it survive, that both a tag inside text and a tag alone in a cell become "---", and then it scans every used cell for a leftover '<'. Scanning the whole sheet is stricter than checking a few cells I know about.

Sheet names come from keys, and Excel refuses many of them. The limit is 31 UTF-16 units, so a cut must fall before a surrogate pair and never split one. A whole pair that fits must stay. The characters []:*?/\, control characters, U+FFFF and lone surrogates of either kind each become '_'. Apostrophes and blanks are trimmed at both ends, and that trim must run after the cut, since the cut can expose an apostrophe. A name that trims to nothing falls back to "Лицензия". I put these into one shared place with the other report helpers, so every report uses the same rule, and I test them as data rows.

Uniqueness has two traps. Numbering has to skip a name already in the workbook, and the comparison looks case-insensitive, because "КЛЮЧ (3)" must push the third "ключ" to "ключ (4)". A 31-unit key also needs room for its suffix: the second copy becomes 27 units plus " (2)". The test copies a sheet, renames one copy by hand, and then names five sheets through one SheetNames object. It reads back each name the workbook actually holds.

The report year is stored loosely: as an integer, as text with blanks, or as a real. ReadReportYear should accept only whole values from 1950 to 2999 and leave 0 when it refuses. Its edge cases are the ones where naive conversion wraps or truncates: the int limits, 1e300 beyond 64 bits, NaN, a fraction, the largest unsigned value, a word, and null. The checks on NaN and the largest unsigned value need std::nan and numeric_limits, so I include cmath and limits.

Other parts of this work, such as reading stored dates alike in C++ and through STOREDDATE in SQL, have their own tests elsewhere. Here I keep to the Excel engine and the shared report helpers, which is why this file also needs the helpers' header.